The diff module makes every binding do its own argument plumbing. Granularity lookup hands back an empty optional plus a separate helper for the error text, so each caller has to throw the ValueError itself. Kind names exist only as a function that bindings have to turn into interned Python strings by hand. Callers should get the "unknown granularity" error directly from the core with the same message text, and read the kind names from one place, so bindings stay thin and consistent.

Today `granularity_from_name` returns `std::optional<uint8_t>`, and a separate `unknown_granularity_text` builds the message. The Python binding calls both and then calls `core::throw_value` itself. `kind_name` is a switch over `DiffKind` that returns the five strings. The binding wraps it in a `kind_str` helper that builds an array of interned strings. The lexicon code in another module already moves toward having the core throw and own its text, and diff should match.

I'll make `granularity_from_name` return `uint8_t` directly and call `throw_value` inside it on any other name. The message stays the same: "unknown granularity " plus the quoted name, then "; valid options: sentence, paragraph, line, paragraph_simple". That keeps user-visible errors unchanged. Doing this means including "core/base/errors.hpp" here, and the binding no longer needs that include. I'm dropping `kind_name` in favour of a constexpr `kDiffKindNames` array in the header, indexed by kind number. This only works if the array order matches the enum order: Unchanged, Modified, Moved, Added, Removed. The old `kind_str` already indexed by `static_cast<size_t>(kind)`, so the order is already relied on. While I'm here, the two-text `parallel_map` call uses a bare grain of 1. I'll switch it to the named `pool::kGrainBlock`. I still need to check that this constant keeps one text per task.

Tests should check that each of the four granularity names maps to its code, and that an unknown name raises ValueError with the exact text, including escaping of quotes in the name. They should also check that the kind strings returned from `diff_documents` are still "unchanged", "modified", "moved", "added" and "removed" for the matching kinds.